Table and cell background pictures are dropped today. A stored "BackgroundImg" is skipped on load, so it is never drawn and is lost on save. Tables and cells should keep their background pictures through loading, saving, painting, and copying a table's properties.

The table and each cell are getting a BackgroundImage held as a std::unique_ptr<TGraphic>. The stream code is learning to read and write it as a "BackgroundImg" blob, and the painter will draw it. In this file, TPGTableItemInfo::CopyPropertiesFrom copies BackgroundImageFileName for the table and for each cell, but has no case for the picture. Once the field exists, a copied table would lose its image. Because the field is a unique_ptr, it cannot simply be assigned across, and sharing one picture would leave two owners. So I clone it with s->BackgroundImage->Clone() when it is present, and assign nullptr otherwise. That way copying onto a table that already has a picture also clears it properly.

I need to include graphics/Graphic.h here, since Clone requires the complete type. The cell header only forward-declares TGraphic. A test should copy a table in which both the table and one cell have pictures. It should then check that each copy is a distinct, non-empty object, and that a source without pictures clears the target's pictures.